Filling the photo and music lists blocks the main window. This happens when a project is opened at start-up, when an album is shown, and when files are added. The caller waits inside the fill, so everything after it (the album's length boxes, the sync setting, marking a freshly loaded project as saved) is written as if the lists were already full. Reading should run in the background instead. Whatever follows a fill should run only once the lists are complete. The transition sample and photo viewer should also use a clock the window's creator can supply, falling back to the system clock, so tests can control timing.

Today `FillList` puts up an RAII `Hourglass` and calls `busy_.run(work, takeOver)`, which does not return until the worker is done. The worker lambda and `takeOver` capture everything by reference: the path list, the existing photos, the defaults, the mutex, the ready-row vectors and the `notPictures` list all live on the stack. After the run returns, it sets the done text, updates the counts and warns about files that are not pictures. `ShowAlbum` relies on that blocking. It fills photos, then music, then calls `optionsPage_->ShowLengths(listedAudioSeconds())` and `AutoSynchronizeChanged()`, and both read the filled list. `Start` loads the file and then calls `markSaved()`, which is only right if the snapshot is taken after loading has finished.

To stop blocking, I'll use `busy_.start` with a finished callback instead of `run`. Once the call returns early, the stack locals are gone while the worker is still reading. So the worker's inputs and outputs move into a heap struct held by a `shared_ptr`. Both the worker lambda and `takeOver` capture it by value, and the worker captures only `photos` and `newPhotos` besides. The hourglass can't be a scope guard any more, so it becomes explicit `beginHourglass()` and `endHourglass()` calls, with the end in the finished callback. The done text, the counts and the not-a-picture warning also move into that callback, followed by an optional `then`.

Callers that need the full list chain through `then`. `ShowAlbum` nests the music fill inside the photo fill's continuation, and the length boxes, the sync update and its own `then` inside the music fill's continuation. The outer lambda is `mutable` so `then` can be moved onward. `showFirstAlbum` passes its continuation through. `Start` splits in two: with no file it resets and marks saved immediately; with a file it hands `markSaved` to `loadFrom` as a continuation. `loadFrom`, the save commands and `confirmDiscardChanges` are also becoming asynchronous. The `PageHost` override of `FillList` gains the parameter, so every page that calls it needs checking.

There are edge cases. An empty path list must still run `then`, or a chain stalls; the early return now does that. I'm also refusing to start a fill while `isBusy()`. That branch reports done and runs `then` without reading anything. Because the music fill starts from inside the photo fill's finished callback, I still need to check that the busy runner no longer counts as busy when that callback runs. Otherwise an album's music would silently never load. Music stopping before a music fill stays as it is. `album` is captured as a raw pointer in `takeOver`, so I should check that the selected album cannot be removed while a fill is still running.

For the clock, I'll add an option the window's creator can set, documented as having to outlive the window. The window picks it or `SystemPlayerClock()` and passes it to `TPhotoPage` and `TTransitionPage`, whose constructors gain a clock parameter. The alternative is each page calling `SystemPlayerClock()` itself, as the transition page does now, but then a test can't drive the sample's timing. Include paths for `appsetup.h` and `busyrunner.h` change to the `widgets/` folder along with the other moved files, and `playerclock.h` becomes an include.

Tests should check the following. After `Start` with a project file, the window stays busy until both lists are filled, and `IsModified()` is false once it settles. The `then` passed to `ShowAlbum` runs only after both photo and music rows are present, and the length boxes show the listed audio. The not-a-picture warning appears once, after the fill ends, and lists each rejected file. Cancelling keeps the rows read so far and still runs the continuation. An injected clock reaches the transition page's sample player.